Two things go wrong with the food table file. A file smaller than one current record, for example a current table cut off partway through its first food, can be read as one old-layout food. An empty file loads without any warning, and afterwards every plan row shows as unknown. Both should be refused with a message that names the file and its size, and the table in memory should stay as it was. Separately, a save that fails is reported, but the portion-size window and recipe saving carry on as if it had worked. They should keep their edits or undo their half-done work.

Today `Entscheide` accepts the old layout whenever the size is at least `LebensmittelAltGroesse` and the header looks like an old record. Below one current record there is no second record to tell the two layouts apart. A 900-byte file, which is a current table cut inside its first food, therefore passes as one old record, and the loader builds a food out of bytes that belong to another layout. The only size in that range that can honestly be old is exactly one whole old record. So I am adding a third condition to `alt`: either the size reaches a current record or it is a whole multiple of the old one. Anything else falls through to the existing "not a food table or is damaged" error. I am also putting the byte count and "it was not loaded" into that message, so the user can see what was found.

The empty file is a separate path. `Entscheide` returns early when `n == 0`, so a zero-byte table probably loads as no foods at all, and nothing explains why every plan row shows as unknown. I would rather catch this in `LadeBls` right after taking the size. There it can show its own message that names the path, says "is empty (0 bytes)" and points to the ".bak" copy, and then return false so the table in memory is not replaced. I am leaving `Entscheide`'s early return alone, since other readers may rely on an empty byte buffer giving an empty layout. That still needs a look.

The save side is a contract problem. `SpeichereBls` catches `EinAusgabeFehler`, shows it and returns false, but callers ignore the result. `TPortionsgroessen::BitBtn1Click` then clears `geaendert_` and closes. `SpeichereRezept` has already appended the block to the recipe file, so that block names a food that is not in the stored table. Making the bool mandatory to check would still leave each caller showing its own box after `SpeichereBls` has shown one. Instead I am making `SpeichereBls` return void and let the exception through. Each caller then decides how to restore its state, and the message is shown once by whoever catches it.

In the portion window I am copying normal portion, portion and portion name for every food before applying the edits. On failure I put those values back into the table, show the error and return without closing, so the user can save again. In `SpeichereRezept` I am reading the recipe file beforehand, and noting whether it existed at all. On failure I take the new code back out of the sorted table by shifting down from `SucheCode(code)`, and restore or remove the recipe file. A second failure during that restore is swallowed, and the first error is rethrown. The header comments for both functions need to state the new guarantees. Any other caller of `SpeichereBls` needs checking too, because it will now see an exception where it used to see false.

Tests: the `ASSERT_TRUE(SpeichereBls())` calls become plain calls. The failed-save test should expect an `EinAusgabeFehler` whose text names "bls.dat", with no dialog shown, the old file unchanged and the memory table kept. The new layout test covers four inputs between 673 and 1155 bytes. One whole old record should load as "Apple" with `altesFormat` set. A current record cut at 900 bytes should throw. An old record padded to 1155 bytes should throw. A 673-byte file whose code length is 9 should throw. Through `LadeBls`, the 900-byte file and the empty file should each produce the expected message, return false, and leave `LebensmittelAnzahl` at 1.

One edge case to keep in mind is a file of exactly one current record, which is not a whole number of old records. That case is still decided by the existing tie-breaking rules, and I am not changing them.